Term dictionaries in the catalogue show each folder's children in whatever order the file stores them. Users browsing the dictionary tree expect subfolders first and then entries, ordered the way the term indexes collate text, the same order the dictionary's searches use. The main base, the supplementary .buk bases and the main .phb base should keep their current behaviour. Only the dictionary file and the other .trm bases opened under the term root should get the collated ordering. This keeps the dictionary tree consistent with its indexes, which makes entries easier to find by scanning.

Today Catalogue::TryAddBase always builds each TBase from the catalogue-wide baseOptions_ member. AddMainBase, AddSupplementaryBases and AddTermBases all go through it, so every base opens with identical options. Nothing lets a caller tell a term base to behave differently. BaseOpenOptions now has a collatedFolders flag, and the base side can sort a folder's children with folders first and then CompareText on the node text. The catalogue still has to ask for that, and only for term bases.

I'm going to make TryAddBase take a const BaseOpenOptions& and pass it straight to the TBase constructor. The main and supplementary callers pass baseOptions_ explicitly, so they behave as before. In AddTermBases I copy baseOptions_ into a local termOptions, set collatedFolders to true, and use that for the dictionary file and every other .trm file. I'm not flipping the flag on baseOptions_ itself, because that would reorder ordinary bases too. Adding a bool parameter to TryAddBase would also work, but it would tie the catalogue to one option. Passing the whole options struct leaves room for later per-group differences, and the copy keeps everything else (dataDir, programDir, companionKey, maxBodyBytes) the same.

Edge cases: if the dictionary fails to open, termPresent_ still goes back to false and the function returns early. Other .trm files are still skipped when their name equals DictionaryFileName. The flag only reorders children "once read", so lazily loaded folders need the base to apply the sort at load time, and I should check that TBase does that. A test should open a term base whose file stores children out of order and assert the order is folders first, then CompareText order. It should also check that a .buk base under Root() keeps its stored order, which pins down that the flag reaches only term bases.